The camera feed behind `strandel view` captures continuously from the moment it starts, whether or not anyone has the page open. This means the bridge is asked for pictures, and they are encoded, all the time for nothing. The view should capture only while a page, or a direct fetch of frame/rgb.jpg or frame/depth.jpg, actually wants pictures, and it should ask the bridge nothing otherwise. Separately, the rate taken from the camera's reported frequency is only capped from above. A tiny reported rate can give a capture period the clock cannot hold, so the rate should also have a floor.

Today `captureLoop` spins on `!stop_.requested()` from `start()` onward. Each pass looks for a camera if none is set, reads the camera's "frequency" when no fps is configured, and then captures on its schedule. Nothing in the feed knows whether the server has a viewer. The frequency handling keeps any positive value and caps it with `std::min(..., kMaxFps)`, and a configured `settings_.fps` is not bounded at all here. A reported 1e-9 Hz therefore yields an enormous period, which is probably what overflows when added to a `steady_clock` time point. I want both paths to go through one `std::clamp(fps, kMinFps, kMaxFps)` with a floor of 0.1, which is one picture every ten seconds. That also guarantees the rate is never 0.

For demand, I'll put a `wanted` flag and a `wantedChanged` condition variable in `Pipeline`, guarded by the pipeline's existing mutex. The loop then blocks in `waitUntilWanted()` before each pass. A polling check with a sleep would be simpler, but it would either add latency when a page opens or wake up needlessly. Waiting on a condition variable costs nothing while idle. The flag starts false, so `start()` alone no longer contacts the bridge. The server side probably hooks an on-demand callback to `setWanted` on the feed. The feed is constructed after the server settings, so the callback has to tolerate a feed that doesn't exist yet.

`stop()` needs care. `stop_.request()` does not wake a thread parked on the new condition variable, so I add a `stopping` flag that is set under the mutex. After setting it I notify before requesting the stop and joining. Without this, stopping a feed that nobody has wanted would hang on the join. `waitUntilWanted` returns false once stopping, and the loop exits. `setWanted` can be called from any thread, because it only touches the flag under the mutex and notifies outside the lock. The header comment and the thread-safety note must say so, and the fps doc must say the rate is held between 0.1 and 60.

Tests should pin down several things. A started feed that is never wanted makes no bridge requests. Setting wanted true starts captures, and false stops new ones after the current pass. `stop()` returns promptly both while unwanted and while wanted. A camera reporting a tiny frequency is captured at the floor rate rather than breaking the schedule.